A mission file today describes only vibration: random phases from a PSD or from runs, sine dwells, sweeps, and sine-on-random. There is no way to state a mechanical shock, such as a half-sine, terminal-peak sawtooth or trapezoid pulse with a peak in G and a duration, repeated some number of times per occurrence. Missions that include handling or pyro shocks cannot be written down, so their damage and extreme response are left out of the judgement. Mission files should accept shock phases, reject ones mixed with other environments, and let reports describe each pulse in plain words.

The Phase struct now knows four kinds (random, sine, sweep, sine_on_random) and four sources, with `none` covering a dwell or sweep that has no random part. `tonal()` is written as "anything not random", which was correct while every non-random kind was a tone. Adding a shock kind breaks that. A shock is not tonal, and leaving `tonal()` as `kind != Kind::random` would send shock phases into tonal_text, the tone RMS, and the sweep code paths. So I am listing the tonal kinds explicitly, adding a `shock()` predicate next to it, and leaving `random()` as it is. The source for a shock stays `none`, and I am widening that enum's comment to say so.

The phase needs to carry its pulse as an optional spectrum::Pulse, taken from the shock response header I am including. It also needs a `count` of shocks per occurrence, defaulting to 1. I am keeping count separate from `occurrences`. The per-pulse SRS peak does not depend on repetition, but fatigue does: the spectra code should scale each pulse's fatigue by count times occurrences. That split keeps `occurrences` meaning the same thing in every kind of phase. I am leaving `duration_s` as a plain field and not adding a second duration. For a shock phase the pulse's own duration is what matters, and the reader should probably fill duration_s from it so that `exposure_s()` still gives something meaningful. I still need to check that in the reader.

The header comment should document the syntax users will type: shape half-sine, sawtooth or trapezoid; peak in G; duration in seconds; `rise` for trapezoids; and `count`. It should also say that a shock phase takes no other environment and no `duration`. The reader enforces this by rejecting psd, run, runs, sine, sweep, amplitude, duration and statistic next to `shock`, and by rejecting `count` on a phase without a shock. I am also declaring `shock_text`, which gives wording such as "half-sine 30 G 11 ms, 6 shocks" or "trapezoid 20 G 20 ms (rise 2 ms), 1 shock" so reports can name the pulse. Note the singular "shock" when the count is one.

Tests should cover these cases:
- Each shape parses, and count defaults to 1.
- `tonal()` is false for a shock phase.
- Each forbidden key beside `shock` is refused under its own key, with the duration message being distinct from the others.
- `count` without `shock` faults.
- Count and occurrences below 1 are rejected.
- `shock_text` produces the exact strings above, including the rise and the singular form.